Searching a long table record by record is slow, because every move pays for its own lock and header read. I want the finder to read records in batches. The Find dialog must still redraw its counter and answer Stop while a search runs, and batched reading must not break that.

TFindDlg::Poll currently does two jobs in one callback that the finder calls before every record. It shows the counter, runs QApplication::processEvents when PollInterval has passed, and returns stopRequested_. The finder is going to read forward a stretch of records under one lock. The stop check still has to run before each record, but inside a stretch it must neither touch the table nor let events run, because a pumped event could reenter and use the table while it is locked. So I split the callback. ShouldStop becomes a plain read of stopRequested_. A new LetEventsRun hook, which the finder calls between stretches with the table free, goes to Poll. Poll turns into a void that only throttles the counter refresh and event processing.

The stop flag only changes through events, so a Stop click is now noticed at the next stretch boundary rather than at the next record. That is acceptable because stretches are kept short. The header comment and the other ShouldStop user that pumps events need the same split. A test should check that events run more than once across a long table, that stops land on the exact record, and that counters and marks carry across stretches.